When a loop is certified, the certified run's braid word is compared letter for letter with the floating run's word. Words that differ only in the order of crossings on disjoint strand pairs are the same braid, yet they count as disagreeing and the floating results get overwritten. Such words should be accepted as agreeing, and the floating results kept.

Right now certifyLoop sets t.agrees from run.permutation == t.permutation && run.braid == t.braid. It then goes on to replace t.permutation, and probably the braid, with the certified ones. The two tracers can emit commuting crossings in different orders, for example generators 1 and 3 swapped. That makes a harmless reordering look like a disagreement and changes the displayed word for no reason. What I want is equality up to far commutation: swapping neighbouring letters whose indices differ by two or more.

I decide it by bringing each word to a canonical least form and comparing those, after checking that the lengths match. Repeatedly, among the letters that commute with every letter before them, I take the smallest. Index 0 always qualifies. adjacentLetters decides what does not commute; I need to check that it treats inverses and equal indices as non-commuting. This is quadratic per step, which is fine for these short words. It is not full braid equivalence, because braid relations are deliberately excluded. I add provesFloatingRun to wrap run.certified, the permutation check and the word check. If it holds, certifyLoop returns early and keeps the floating words. Tests should pin down that {1,3} and {3,1} match, {1,2} and {2,1} do not, words of different lengths do not match, and empty words match.